When a citizen authenticates a document by its protocol, the viewer shows a line about the PDF's digital signature. Every outcome looks the same, though. A confirmed signature, a signer we cannot confirm because no authority is trusted, a copy that was changed, and an unsigned file are all plain text with no visual difference. The citizen has to read the sentence closely to tell good news from bad. The verdict should be styled by what it means, so each outcome is distinguishable at a glance. The page must still show the signer's name without exposing their tax number.

Today the authenticate button builds the viewer and sets `lblAssinatura.Caption` to the text from `VerificaAssinaturaPDF(conteudo).texto()`, then makes the label visible. The verification result carries an `Estado`: `NaoAssinado`, `Confirmada`, `AssinanteNaoConfirmado` or `Alterada`. That state is thrown away once the text is produced, so nothing on the page reflects it beyond the wording. This is the cause. The meaning exists, but it is never carried through to the page.

The tempting fix is to add classes in `btnAutenticarClick` right where the caption is set. I would rather give `TfrmAbre_PDF` a `MostraAssinatura` method that takes the whole `VerificacaoAssinatura`. The viewer owns the label, so it should decide how a verdict looks. Any other caller that shows a signed document then gets the same styling for free. The method sets the caption, clears `lblAssinatura.classes` before adding exactly one of `assinatura-ausente`, `assinatura-confirmada`, `assinatura-nao-confirmada` or `assinatura-alterada`, and makes the label visible. Clearing matters because the viewer is a session instance obtained through `instancia`, which probably means it is reused. A second authentication must not keep the first verdict's class. The switch covers every enum value, so adding a state later should draw a compiler warning. The viewer header needs to include the signature header to know the type. The call site collapses to a single call.

For edge cases, the same signed PDF can yield two different verdicts depending only on the trusted certificate configuration. The test therefore must switch trust between runs and reset it at the end, so other tests are not affected. A copy altered by one byte should say the signature is invalid and must not name the signer. The certificate's common name carries a CPF after a colon. The page must show the person's name but neither the number nor a raw "CN=" fragment.

What else to touch: the stylesheet probably needs rules for these four classes so the colours actually appear. I need to check where the label's classes are rendered to confirm they reach the HTML as part of the class attribute after the existing `rotulo negrito` classes.

For the test, I build a trusted test authority and a doctor's certificate, sign a PDF with it, and flip one bit of the byte right after the "/" of "/Catalog" for the altered copy. I store the signed copy in the attendance-sheet table and the altered copy in the prescription table. Then I authenticate three cases: trusted, untrusted, and altered. For each, I assert that the caption's prefix is "Assinatura digital válida: ", "O documento não foi alterado " or "Assinatura digital inválida: " respectively. I assert that the doctor's name appears only in the first two cases, and that the sent HTML contains neither "12345678900" nor "CN=". Finally, I assert that the sent HTML contains a span whose class string is "rotulo negrito " plus the expected class, wrapping exactly the caption.